The proving path and the serial mining loop check `config.debug_dump` and `config.debug_transcript` all over, and they carry transcript-replay results through the normal proof hand-off. This mixes diagnostic concerns into the hot mining and proving code and makes each debug mode hard to change or extend. The debug modes should keep working exactly as they do now: dump buffers, the all-ones target, the transcript comparison, and snapshots kept. The production proving and mining code, though, should no longer know about each mode by name, and the debug code should live on its own.

Today `handle_serial_candidate` calls `replay_debug_dump` when `s.config.debug_dump` is set. When `debug_transcript` is set it builds a `TranscriptReplayResult` and passes it into `prove_and_hand_off`. That function then copies seven transcript fields onto the `ProofTask` it constructs for the submitter: the debug flag, three hashes, the two transcripts and the match bit. The pool pipeline path passes an empty `TranscriptReplayResult{}` only to satisfy the signature. The serial loop has the same kind of spread. It turns off split mode for either flag, fills the target with 0xFFFFFFFF for `debug_dump`, clears the dump buffers, and dispatches the debug search kernel. The workspace code also names both flags, to size dump buffers and to decide on snapshots.

So the root problem is coupling. Proving and mining have to know the concrete debug modes and their result types. I want one optional hook object on the session, `s.debug`, with separate callbacks: `candidate_found`, `proving`, `workspace_planned` and `search`. Mining code then asks only whether a hook exists and calls it. The hooks live in the diagnostics code, which is moving under `driver/diagnostics/`.

For the proof path, the hook fills in a `ProofTask` directly rather than returning a `TranscriptReplayResult`. The caller creates the task, lets `s.debug->proving` write whatever debug fields it wants, and then moves the task into `prove_and_hand_off`. There the task gets its proof fields (host proof, event, sources, seeds, timings) and is enqueued. This avoids a second result struct that `prove_and_hand_off` has to unpack field by field, and the pool pipeline just passes `ProofTask{}`. One alternative keeps a generic "debug payload" parameter, but that would still need a translation step. Another has the hook mutate the task after the proof is built, but that would need a second callback inside the prove function. Filling the task first is simpler.

`HitCommitment` is currently declared in the replay header. Proving needs it without pulling in diagnostics, so it moves to its own `driver/hit_commitment.h`. This file includes that header in place of `hit_debug_replays.h`, and the replay header includes it too.

There are edge cases to preserve. The task is only used when there is a submitter. In the direct-submit branch the debug fields are simply dropped, which matches today, where the replay result only reached the submitter. The `proving` hook must see the reported candidate when one exists and otherwise the resolved indices, so I keep the `reported.rows.empty() ? indices : reported` choice. The comment on `reported` should now say "a debug mode" rather than naming the transcript. Split mode, snapshots and the all-ones target used to depend on the flags. They now depend on `s.debug` being non-null, or are handled inside the hook. I still need to confirm that the `search` hook (or another hook) sets the target, since the serial loop no longer fills it. `workspace_needs_snapshots` gains a `debug_mode` parameter. I also need to check every place that builds `s.debug` from the config and every caller that still passes the old arguments.

Tests should pin down a few things. With no debug hooks, a serial hit enqueues a task whose debug fields are all defaults. With the transcript hook, the enqueued task carries the replay hashes, the transcripts and the match flag, and the hook receives the reported indices when present. A pool pipeline hit carries no debug data. The snapshot decision is true when the debug mode is on, even if split-capable with a pool, and false on a dry run.